On a narrow window or small screen, the verdict line in the status bar cuts its end off with "…", so the reader has to hover to read the tooltip to see the whole verdict. The verdict should always be readable in full in the window itself, taking more lines when it needs them. It should also be worded from the whole calculation behind the results, not from the list of checks alone.

Today buildVerdictLine creates a private QLabel subclass whose minimumSizeHint has zero width and whose paintEvent elides the text on the right, keeping the whole verdict in the tooltip. The window's maximum size is pinned to sizeHint(), so it can never grow taller to make room. showChecks receives only a vector of DesignCheck and pairs it with InputTexts read back from the window in a ShownResults struct. I want the verdict worded from the PreparedCalculation, which holds both the prepared inputs and the checks, probably so the text can quote figures in the reader's locale. So the FieldStore hook becomes showVerdict(const PreparedCalculation &), shown_ becomes an optional PreparedCalculation, and ShownResults goes away. Whether greying stale results still compares what was typed against the calculation's inputs needs a look in showResultsState.

For the layout I use a plain word-wrapping QLabel instead of an eliding one. Its height starts fixed at one font line. A resizeEvent override calls fitVerdictLine, which raises the height only when the current width makes the verdict wrap. Only the maximum width stays capped, so the window can grow taller but never wider. Elision and wrapping of the verdict happen only in the window, so tests probably cannot reach them. Tests should pin down what verdictText returns for a calculation that passes every check in both locales. CheckedStore then has nothing left to record, and the proposal test reads the verdict from the prepared calculation.